The end-to-end test that bursts a thousand hand-overs starts timing the window's responsiveness as soon as the window is shown. Under Wayland the compositor exposes the window later than X does, so the timing also counts startup. The test should measure only a window that has actually shown its views.

Right now the test shows the window, calls processEvents once, and reopens the stream on the JACK host. Then it immediately starts the 5 ms timer and records the longest gap between ticks. On X the window is exposed nearly at once. Under a Wayland compositor exposure comes later, so the first long gaps probably come from the window mapping and the views painting for the first time, not from the hand-overs. That makes the answer-time check flaky for the wrong reason.

I'll pump events in short slices until window.VUmeter exists and reports Exposed(), with a 10 s cap from a QElapsedTimer. After the loop I assert that it is exposed, so a window that never appears fails clearly instead of being timed. The loop needs the multimode display header so it can call Exposed() on VUmeter. I'd rather poll the meter itself than use qWaitForWindowExposed on the top-level window, because the meter's own view is what has to be drawn.